Several end-to-end test files each carry their own copy of the same helpers. One is a routine that reads an 800 x 600 PNG back as RGBA bytes. Others are the expected console text: the rule line, the "Press any key" pause, and the error and goodbye endings. When the program's output or the PNG checks change, every copy has to be edited by hand and can drift. These helpers should be defined once and shared by all the tests.

This failure-path test file defines its own ReadRgba. It opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGBA. It returns an empty vector when the image cannot be read, when it is not 800 x 600, or when png_image_finish_read fails. The render test file has a word-for-word copy of the same function. This file also builds kRule (52 dashes), kPause, kFailedEnd and kNormalEnd by hand. The window end-to-end test spells out the whole startup-to-goodbye transcript as one literal, with the same dash rule and pause text inside it. I plan to move the PNG reader into a shared support header. I will also move the transcript pieces into a second shared header, under a transcript namespace that holds kRule, kPause, kFailedEnd and a NormalRun(name, output) builder.

Once the reader is shared, this file no longer needs to include png.h. I have to keep the reader's behaviour exactly as it is: the 800 x 600 check, and returning empty on any failure, since the tests assert on an empty result. Here I keep kNormalEnd local, built from transcript::kPause. kRule and kFailedEnd come in through using-declarations, so the rest of the file keeps using the same names. The tests should still pass unchanged. The proof is that the window test's NormalRun output matches the old literal byte for byte, tabs and trailing spaces included.